The tests that check descriptor set and binding numbers in compiled SPIR-V walk the module by hand. They use bare numbers such as 71, 33 and 34 for OpDecorate, Binding and DescriptorSet, and they step by each word's length with no check, so a zero or oversized length would hang or misread. The shared SPIR-V reader should do that walk instead, with named opcodes, and a malformed module should fail the test. Separately, nothing checks that a compile error on a line before an #include is still reported at its own line in the including file.

In RegistersLandInTheirClassRangesAndSpaces I gather (set, binding) pairs by looping from word 5 and adding spirv[at] >> 16 each step. I match OpDecorate with the literal 71 and pick the decoration with 34 and 33. Nothing stops the loop when the word count is zero, and nothing fails the test when an instruction runs past the end. The SPIR-V word header has just moved into dxbc::spirv and now names Binding and DescriptorSet. Other tests and the bindings remapper are moving onto that header too, so this file should follow.

I'll include spirv_words.h, alias the namespace as spirv, and hand the walk to spirv::ForEachInstruction with a lambda that tests op against spirv::OpDecorate and the word at at + 2 against kDecorationBinding and kDecorationDescriptorSet. I wrap the call in EXPECT_TRUE so a walk that fails shows up as a test failure. Its boolean result probably reports a bad length, but I still need to read the helper to confirm. I could have replaced the magic numbers with local constants and kept the loop. That would leave the unguarded stepping in place and duplicate what the header already has. The lambda ignores the count parameter and reads at + 3, as the old loop did. That is fine for OpDecorate with these decorations, because they always carry a literal operand.

I also want a case in NameFileAndLineAndReturnNoCode that pins line numbers around an #include. above.hlsl has a comment on line 1, a SamplerState bound to register(s16) on line 2, and then an include of a header that holds only a comment. The s16 register is probably past the sampler range for ps_5_0, so the compile should return E_FAIL. The test then checks that the errors contain the file's path followed by "(2,". If the include directive shifted or reset line counting, the error would be misplaced or land on the header, and this check would catch that.

The test writes comment.hlsli after above.hlsl. That order is fine because nothing compiles until both files exist. The check needs the full path that scratch.Write returns, because errors name the file as it was passed in. The existing bad.hlsli check searches only for the bare file name, not that form.